The test sources do not follow the project's formatting style. Some lines run well past the column limit. Others were wrapped at a narrower width than the rest of the code uses. Trailing comments in struct fields and table entries do not line up, and the gtest include sits in its own group in some files. As a result, running the formatter over the tests produces a lot of unrelated churn, and a formatting check cannot be enforced. I want the test files brought into line with the configured style, with no change to what any test checks, so that later changes show only real edits.

In this GLB test file and several sibling test files, the layout does not match what the formatter produces. Several statements overrun the width the rest of the code keeps to. Examples are the nested loop that bumps `chunks_of_cell`, the paired `Y_first`/`Y_last` declarations, the `found.Problem` calls, the `normal_error` update, the `corner` initialiser and the `WriteLevel` calls in the quantization and range-error tests. In the interrupted-run support file the opposite happens: the `RunInterrupted` signature, the ternary and the lambda passed to it were wrapped earlier than necessary. So the files were probably formatted at different widths or by hand.

The fix is to run the project's formatter over the test sources and keep its output as is. I could hand-wrap only the worst long lines, but then the next formatter run would still rewrite the under-wrapped ones and realign the comments. That would leave the noise in place. Running the tool and accepting everything it does is the only choice that makes the files stable under it. It also means every edit is mechanical: line breaks, indentation, comment alignment and include grouping.

Several parts of the output need a look rather than blind trust. The trailing comments on the `TFaithfulness` fields get realigned to one column. The same happens to the `TSetup` enumerators and the `SETTINGS_CASES` rows, and to the `seen` set whose comment is pushed out to match the `points` line above it. Most of the short lambdas in the `cases` vector of `MatchesTheClassicOutputsOfTheSameLevel` become multi-line bodies, including ones that would fit on one line. That looks heavier, but it keeps the entries that take a directory in the same shape. Trying to force those back onto one line would fight the tool.

Include ordering changes too. In this file, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, so gtest joins the system-header block. In the interrupted-run file, gtest moves up into the sorted angle-bracket block next to `<fcntl.h>` and `<poll.h>`. Nothing depends on include order here, but I want to confirm the files still build. The `support/...` quoted includes stay in their own group after the angle-bracket block.

I also need to check that no string changes meaning when it is split. The "units off its OBJ vertex" message is now built across two lines of concatenation and must produce the same text. The same goes for the `ADD_FAILURE` stream in the tinyobj test, where ", vt " just moves to a different line. No condition, tolerance, expected enum value (9728, 9986, 9729, 9987) or case dimension should change. I will skim the whole change for anything that is not whitespace or line breaking.

Nothing new needs a test, because behaviour must not change. The check is that the test suite builds and all tests still pass exactly as before. I will also run the formatter a second time and confirm it reports no further changes, so the files are stable under it. If the project has a format check target, it should now pass over these test files.